The writer and test sources do not match the project's formatting style. Includes are not sorted, some lines are too long, and short bodies are laid out differently from file to file. The code should be brought into one consistent format so that automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file the headers `<bit>` and `<lz4.h>` are in alphabetical order, but not in the order the formatter wants. `TArzRecordSpec::String` is also spread over three lines, although its body only forwards to `Strings(key, {value})` and fits on one line within the column limit. The other sources show the same drift: unsorted project includes, long calls that run past the limit, and `case` labels whose statements sit on the same line. What they need is a single formatter pass, not hand edits one by one. That means sorting includes, joining short function bodies, breaking overlong expressions, and putting each `case` statement and `break` on its own line.

Every change here is layout only. No identifier, literal or control flow may differ, so I need to check adjacent string literals especially. For example, `"Caf\xE9 \xFC" "ber..."` must stay as two separate literals when it is rewrapped, because joining them would turn the escape into `\xFCbe`. There is nothing new to test. The existing suite should pass unchanged, and a format check in CI should then report no differences.